The banded antialiased renderer always walks rows in 64-row bands, unless the width forces fewer. For many shapes, shorter bands would keep each band's cells and pixels in nearer caches between the edge walk and the sweep and render faster. Shorter bands cost more, though, because every edge crossing a band border has to be set up again. The band height should adapt to the shape's edges. The rendered pixels must stay exactly the same whatever band height is used, so this tuning never changes output.

Right now `renderBands_` sets the band height to the number of rows that fit in `kBandBytes` of 32-bit cells, clamped to `kBandRows`. In practice that is 64 rows for any ordinary width. `walkBand_` then walks each edge over the part that falls inside the band. It takes a first partial row from the clipped start and steps the whole rows in fixed point when `job.fixed` holds and at least 4 of them lie in this band. It finishes with a last row that starts from the x handed back by `walkNarrow` or `walkFlat`. The row crossings therefore depend on where the band cuts the edge. The fixed-point origin is re-derived at each band's first row, and whether a stretch is stepped in fixed point or in clamped doubles depends on how many of its rows land in this band. If I change the band height, pixels can shift by rounding. That blocks any tuning of it.

Before choosing heights, I need to make the walk independent of the band. I'll describe each edge by itself: `r0` is the row holding its start, `rl` the row holding its end (one less when `e.y1` is an exact integer), and the rows in between are whole. The fixed-point decision and its origin `from` at row `r0 + 1` come from the whole edge, and the range check uses all `wholeRows`. A row start is `from + (r - r0 - 1) * step`, or `xAt` when not stepping. A band then takes only the rows of [r0, rl] that fall in [top, bottom). `walkNarrow` and `walkFlat` no longer need to return x, because the last row's start comes from the same formula. An edge confined to one row gets a single piece from `e.x0` to `e.x1`, since a band never splits a row. The comment on the band constants gains a note on the cache-versus-set-up tradeoff.

For the height I'll allow only 16, 32 or 64 rows. `bandRows_` counts, per edge, how many 16-, 32- and 64-row borders lie between `y0` and `y1`. It picks the lowest height whose extra crossings over 64-row bands number at most half the region's rows. That threshold reflects a rough cost model: one set-up is worth about two rows of cache gain. A height based on the cache budget alone would ignore edge density, which is what makes short bands lose on busy shapes. The count casts `y0` and `y1` to unsigned, so it relies on edges being stored with `y0 <= y1` and non-negative. That is probably true of how edges are stored, but I should confirm it. `kBandBytes` still caps the result, so wide images behave as before.

There are edge cases in the partial rows. The first row is drawn only when the band contains `r0`. The whole rows run from the current row up to but not including `min(rl, bottom)`, and the last row is drawn only if `rl` lies in this band. I'm assuming `y` arrives at the greater of the band top and the edge's first row. That needs checking against how the caller clips. Edges ending exactly on an integer, edges starting or ending exactly on a band border, and very short regions where one band covers everything all need to come out right.

The header needs a declaration for the new `bandRows_` const member. Nothing else in the interface changes.

A test should render a range of shapes at forced band heights of 16, 32 and 64, and at region heights that are not multiples of them, then demand byte-identical images. The shapes should include circles, stars with many points, near-vertical and flat edges, edges ending on integer rows, and edges with fewer than four whole rows. It should also check that `bandRows_` returns 16, 32 or 64 as the thresholds predict, for a sparse shape and a dense one.